Committing a transaction that updates a large document is far slower than the size of the change warrants. The commit checks each document the transaction read, then loads the document again for the write, decoding it fully both times. It then re-encodes the whole document even when only one field changed. Small updates to big documents are common, so this cost shows up directly in commit latency and in how long the store's write lock is held. The commit should cost roughly in proportion to what it changes. Results, conflict detection and stored bytes must stay exactly as they are.

Today `commit` with reads calls `checkReads`, and `checkReads` runs `getLocked` on every path the transaction read. That decodes the full document just to compare its existence and update time. `applyOne` then calls `loadRow` for each write and decodes the same document a second time, and it finishes with `doc::encode(*next)` over the whole result. The locked-transaction path in `runTransaction` skips the read check, but it still pays `loadRow` plus a full encode per write. `commit` also runs `mutate::check` on every write, even when they come from a `Transaction` that presumably checked them as they were queued. So a one-field update of a big document costs two full decodes and one full encode under the write lock.

The transaction already holds the data it read, so the plan has three parts. First, `Transaction::get` keeps the snapshot's data in a new `readData_` map next to `reads_`. I only fill it on the first read of a path and only when the document exists, so it always matches the version stored in `reads_`. Second, checking a read should fetch only rid, created and updated. That lets SQLite leave the data's overflow pages unread. When the version still matches, the row goes into a per-commit cache together with the data the transaction read. Third, `applyOne` takes that cache before it falls back to `loadRow`.

For the encode, I reuse the stored bytes of every top-level field the write does not name. The doc encoder gains `encodeReusing`, which is given the old blob and the written map. Its contract is that the output is byte-identical to `encode`. For updates and merges it is a clear win. A set replaces the whole document, so it keeps plain `encode`, and so does a write to a document with no prior row. I considered patching the blob in place, but matching `encode` byte for byte keeps the stored form canonical. It also keeps the size limit check on the same number.

The edge cases are in the cache. Several writes in one commit can touch the same path. So `applyOne` takes the entry out when it uses it and puts back a row with the new rid, created, updated and data after the write. The next write then starts from the state inside the open transaction. The stored blob `encodeOver` reads at that point also reflects the earlier write, so the two agree. A delete returns before the cache is refilled, so a later set on that path goes through `loadRow` and finds nothing, which is correct. On the locked path, `reuseReads` still compares versions before trusting the read data, because it costs little and guards against a read that somehow went stale. Whether merges with field transforms put every transformed field in `w.data` still needs a look. If a server-time field were missing from it, reuse would copy stale bytes.

The `commit` signature changes from a reads map to a `Transaction*`, so the call in `runTransaction` must change with it. Skipping `mutate::check` when `tx` is set depends on the transaction's queue really validating each write, and I should confirm that. Bulk imports pass no `tx` and keep their checks.

Tests should cover several things. A transaction that reads a large document and updates one field must store exactly what a plain encode would. A document changed between read and commit must still raise a conflict, and so must one that appeared or vanished in that window. Two updates, and an update followed by a delete and a set, on one path in one commit must come out right. The locked transaction path must keep working. Direct tests of `encodeReusing` against `encode` belong in the encoder's own suite.